When a plugin is installed from an archive with confirmation on, the user is asked whether to install only after the archive is already unpacked into the plugin folder. Declining still leaves the unpacked files behind. The question should come before anything is extracted, and declining should leave the plugin folder untouched.

Today InstallFromArchive calls ExtractArchive into the destination folder, checks that the module exists, deletes the scratch folder and Pluginst.inf, and only then hands over to InstallPlugin. InstallPlugin asks the question, with the description and version as details, and returns on No. By then the files are already unpacked. I want the question asked first. The question also notes any existing registration, found under the chosen name or under the 32-bit twin's name. So I'll pull that lookup out of InstallPlugin into a shared helper and expose ConfirmInstall(chosenPath, details) for the archive path.

If the user declines, InstallFromArchive deletes the scratch folder and returns without extracting. After agreeing, it calls InstallPlugin with askConfirmation false so there is no second question. The details parameter leaves InstallPlugin, and every caller that passed it or bitnessAccepted positionally needs a look. The test should check, after the user declines, that neither the plugin folder nor Install.tmp exists.